When the shell starts up and waits for the shared database, a step that runs many statements can wait far longer than its allowed wait. Each statement that hits another workstation's lock gets the full wait again, so if the lock keeps freeing and being retaken, the step drags on. The whole step should give up once its one overall wait has run out, however the lock came and went.

Right now StartStepWait swaps in a larger busy timeout for the step and puts the usual one back afterwards. Both waitWhileBusy and beginWrite measure that timeout from the start of the current wait. waitWhileBusy stops once now minus m_busySince reaches m_busyTimeoutMs, and m_busySince resets whenever tries is 0. beginWrite's turn deadline is now plus m_busyTimeoutMs. So every statement in the step gets a fresh budget, and a step of many statements has no overall limit. Raising or lowering the timeout cannot fix this. What the step needs is a fixed moment in time, not a duration.

I will give Database an absolute wait deadline (0 means none) and have both waits compute their end through a single helper. That helper returns the deadline when one is set, and otherwise the wait's start plus the busy timeout. Normal callers keep the same timing as before. StartStepWait will set the deadline to now plus waitMs and restore the previous deadline in its destructor, so a nested step falls back correctly. A test should hold the lock through two statements in a row and check that the step fails at its deadline, not at twice that, and that with no deadline set the usual per-wait timeout still applies.